The table editor handles virtual columns badly in three ways. First, turning a stored column into a virtual one, or a virtual one into a stored one, is sent as an ALTER, and the server cannot do that. Second, editing only NOT NULL on a virtual column also restates its expression, which fails when the column has an index or a constraint. Third, when a table is recreated, the copy step tries to insert values into virtual columns. Editing and recreating tables that have virtual columns should just work.

Right now TableNeedsRecreate only treats a column rename as needing a rebuild on servers older than 90002. A change between stored and virtual passes through as an ALTER, and no ALTER can do that conversion. I'll compare isVirtual of the loaded column and of the edited column, using the server version, and return true when they differ. In TableAlterLines, the virtual branch always writes "AS (expr)". The server treats a restated expression as a changed one, and an index or constraint on the column forbids that. So the expression should only be emitted when defaultChanged is set. Otherwise the clause becomes MODIFY( plus the quoted name with no padding, so a NOT NULL-only edit comes out as "MODIFY(TWICE NOT NULL)".

TableCopyColumns pairs grid rows with the dictionary by LoadPos. It has to skip any row whose grid Type is "VIRTUAL", because a virtual target cannot take a value. If a column that used to be virtual is stored now, it still gets copied, taking the value it used to compute. Tests should cover: an expression change, NOT NULL alone, both changes together, virtual to stored, and stored to virtual (both of those last two need a recreate). They should also check that a virtual target is dropped from the copy lists.